The along-a-route command keeps its own plain-text and JSON writers for its answers, while the near-mines answers are written by the shared text-output and mine-JSON modules. The route answers should be written the same shared way, so both queries format consistently and other code can reuse it.

Today the along command has two private helpers. WriteAnswers prints each AlongMine as a numbered heading ("N. D km SIDE, A km along, leg L, mine I") followed by its Main Page. WriteAnswersJson builds an array of objects with index, distance_km, along_km, side, leg and main_page. Near-mine answers, by contrast, go through WriteNearMines in the text-output header and through CMineJson::AppendNearMine and AppendNearMines. I want a text writer declared beside WriteNearMines and a matching pair of CMineJson methods. Both headers then need geo/route_search.h for AlongMine. I am moving the code rather than generalising one writer over both answer types, because the headings and fields really differ.

The command then calls the shared writers. It no longer needs cstdio for snprintf. The output must stay byte for byte the same: the same 160-byte heading buffer, a blank line only between answers, and the same distances rounded by RoundedDistanceKm. A test should pin down the text and JSON output for a route with two answers, checking the numbering, the separator, the key order and the side names.